When the Windows desktop duplication pipeline is cast with h264_nvenc and an output size that differs from the captured screen, NVENC is still chosen. A quality preset asking for 1280x720 from a 1920x1080 desktop is one case. An odd side rounded down is another. NVENC has no scaler, so the captured frames get pushed into an encoder texture of the wrong size. The picture comes out wrong and the copy can run past the texture. In that case the cast should fall back to the software encoder, which scales. It should encode at the requested size and log why NVENC was skipped.

Right now `DesktopDuplicationPath::setUpEncoder` only checks that the codec is h264_nvenc and that no handle exists yet. After that it creates the NVENC session whenever `nvenc_info.is_supported()`. It never compares the requested width and height with `capture_.width()` and `capture_.height()`. `uploadAndEncode` then maps the NVENC texture and copies `capture_.height()` rows of `capture_.width() * 4` bytes into it. If the texture was made for another size, those rows do not fit it. NVENC cannot scale, so the captured texture can only be encoded at its own size.

The fix is to decide early. In `setUpEncoder`, if the asked size differs from the captured size, I log "nvenc encodes the captured WxH only, wxh asked: software encoder" and return without making a handle. The existing software path then takes over, and it scales. I could add a GPU scaling step before NVENC, but that is a separate project. The software encoder already handles arbitrary sizes, so falling back is the smaller and correct move.

There is an edge case: the capture's mode might change after the session is set up, so the captured size no longer matches the texture. To cover it, `uploadAndEncode` reads the texture's description and copies at most min(texture width, captured width) columns and min(texture height, captured height) rows. The frame stride stays the captured width times 4. I also switch the row arithmetic to size_t so the pitch multiplication cannot overflow.

In the test file, `config` and `cast` get optional width and height parameters. They default to 0, meaning the source's size, so existing tests are unaffected. The new test runs a hidden case under a fake NVIDIA GeForce adapter with `VANTOR_FAKE_NVENC_SESSION=open` and casts h264_nvenc at 1280x720. It should pin down several things. `outputWidth()` and `outputHeight()` report 1280 and 720. The fallback log line appears exactly once. "set nvenc_config" never appears, and "nvenc" itself is counted zero times, the fallback line included. The first packet carries an SPS, which shows the software encoder really produced a decodable stream.